The luck-help link text ("这些数字是什么意思？") and the explanation dialog's title ("信息：") are always in Chinese, even when the program runs in another language. They should follow the program's chosen language, like the other user-facing text being converted at the same time.

Right now NewLuckHelpLink builds its question from a QStringLiteral. That one string is both the full button caption and, in compact mode, the tooltip on the "？" button. ShowLuckExplanation titles its QMessageBox with another literal. Neither goes through the translation path, so a non-Chinese user sees Chinese here. Elsewhere the same literals are being routed through ui::Tr from ui/ProgramLanguage.h, and the shared info-title constant is becoming the function InfoTitle(). So I include that header and wrap both strings in ui::Tr.

The calls happen inside the functions, so they pick up whatever language is installed when they run. I leave the "？" caption and the object names alone: the object names are lookup keys, not shown text. The explanation body comes from LuckExplanationText() and still needs a look to see whether it is translated. A test should confirm the tooltip and the title change with the installed language while the object name stays the same.